When Patchswap refuses a bad command line or installer setup today, it only writes a line to a log and exits with code 1. The log line may not land in the program's log folder. The pending-install entry stays, and Velorn is not started again, so the user is left with no program running. A refusal should log its real reason in the program's log, drop the entry that caused it, and bring the program back once it has ended.

Today main sets SCRIBO_DIR from job.strProgramDir. On a refusal that field may be empty, because parsing or reading the setup failed, so the refused line probably never reaches the program's log. main then returns 1 and leaves VelornLstVerInfo.xml pointing at the same broken version, and nothing restarts Velorn. I can't trust the arguments to say where the program lives. Where this copy sits can be trusted, though. I'll derive the program folder from applicationDirPath by walking upward to a folder with Velorn.exe whose VelornTmpUp or download root contains this copy. Then I'll declare programDirOf, releasePendingEntry and refuse. For a hand-over, releasePendingEntry removes the entry the hand-over comes from. For an installer, it removes the entry naming this installer. The restart waits for the running program to end, bounded by nGraceMs plus 10000 ms, and skips the restart if the program runs on. checkVersionDirs should also report a file or missing path as "is not a folder" or "does not exist" rather than "outside".

Tests should cover three cases. A hand-over naming a file, with and without the program still running. An installer whose setup.ini names no version. Each case needs the reason in the log, the pending entry gone, and the program started again.